When a label or other simple control sits on top of a group box without being that box's child, the overlapping controls paint over one another and the result looks garbled. Each simple control should be clipped by the sibling windows that overlap it, so that stacked layouts draw cleanly.

Beyond the fix, the simple controls' internals should live in their own namespace, with only the public interface entry points left where they are.

Today each simple control builds its window style with the same expression: the engine's bits with WS_VISIBLE masked off, plus WS_CHILD. This applies to CheckBox, Label, EditBox, ComboBox, GroupBox, ProgressBar and Hyperlink. None of them asks for WS_CLIPSIBLINGS. When a label lies over a group box as a sibling, the windows draw over each other's area. Adding the bit in seven places invites drift, so I'll put the rule in one inline ChildStyle helper in the shared support header. It strips WS_VISIBLE because the engine shows the control, then adds WS_CHILD and WS_CLIPSIBLINGS. The per-control extras stay as they are, for example CheckBox's ButtonStyle and GroupBox's WS_CLIPCHILDREN.

While touching every file I'll move the helpers and the anonymous-namespace classes into ts::controls::simple. The *Interface functions stay in ts::controls and qualify simple::ControlOps, so their callers need no change. A test should check that a created control has WS_CHILD and WS_CLIPSIBLINGS but not WS_VISIBLE. It should also check that an overlapping label over a group box repaints correctly.